The release store computes installer SHA-256 digests with its own OpenSSL-based helper, ReleaseStore::sha256Of, which it also exposes publicly. File hashing is not the release store's job, and keeping a private copy ties this code to OpenSSL directly. Release listings should get their size and checksum from the project's shared file-digest facility instead. An installer that cannot be read must still be reported as unreadable.

Right now readRelease records the installer's size and then calls ReleaseStore::sha256Of. That helper opens a juce::FileInputStream and feeds 1 MiB chunks into an EVP_MD_CTX. It returns an empty string if the open, init, read, update or final step fails, and otherwise returns lower-case hex. readRelease relies on that empty string to report "installer … cannot be read". I'll have readRelease call FileDigest::sha256Hex from platform/FileDigest.h and delete sha256Of from both the source and the header, which also drops the openssl/evp.h include. I'm not keeping sha256Of as a thin forwarder, because the point is that the store stops owning hashing. The one thing I have to confirm is that FileDigest::sha256Hex has the same contract: an empty string on any failure and lower-case hex on success. If it returned upper case or threw, checksum comparisons and the unreadable-installer error would change without anyone noticing.

Since sha256Of is public, I also need to search for other callers, probably tests, and move them to FileDigest. The local service tests in this same round now drive LocalZodiService instead of ServiceProcess, and they check its start line. A test should pin that a release's sha256 matches a known digest in lower-case hex, and that an installer which is present but unreadable still produces the "cannot be read" error.